Proxies are commonly written with the protocol in front, as in "socks5://host:port". Today the proxy list file and the Add New box do not accept that form. Both should accept it, add the row with that protocol, and refuse an unknown scheme with a clear reason.

ParseProxyLine handles a short-form line (no "|") as host:port. AddNewCommand rejects an entry that has no colon and then checks that the text after the first colon is numeric. With "socks5://host:1080" that first colon sits right after the scheme, so the port check reads "//host:1080" and fails. I want one shared helper, declared in this header, that both callers use. It trims the text and splits off a scheme that ends in "://". It returns the row protocol, left empty for http since http is the default. It returns the rest of the text and, when the scheme is no proxy protocol, a problem message.

Text whose part before "://" is not scheme-like, or that starts with "://", is read as before. In the list reader I only try the prefix on lines without "|". Such lines still need host and port checks and the StoredLineProblem check. Add New has to check host_port instead of entry, and it sets the protocol through SetProtocolAt after AddRow. Tests should cover an uppercase scheme, http giving an empty protocol, an unknown scheme, port 0 and 65536, and a missing host.